When conflict copies of the data file are merged, the save records do not describe what really happened well enough. A copy cannot reliably find the version it came from. The merge of the copies is not a version of its own. Saves cut short by a crash still count, and rewriting a file unchanged looks like a new version. The record history should be trustworthy, so that two computers merging the same copies agree.

Today `recordSave` appends a single `SaveRecord` per save. `saveTallies` builds that one record with every merged file in `replaced` and the final bytes in `written`. So the intermediate state, meaning the copies merged into the file before the window's counts are added, never appears in the history. Another computer that merges the same copies therefore has nothing to meet. I want that merge kept as its own version, with the window's save after it pointing back to it. That is two records from one save. Making `recordSaves` take a vector lets both go through a single `writeDurably`. Two separate writes could leave only one behind after a crash.

`mergeConflictCopies` now gets the `history` its caller already read. The caller needs it anyway, for `lastWriter` and to push the record's time past this computer's last save. Passing it in means one reading of the records serves all of that; the function probably reads them itself today, which I should check.

There are edge cases. A save whose `replaced` is just its own `written` is skipped, because an unchanged rewrite would otherwise look later than the versions after it. A record whose `swapping` file still exists ended before its swap and is dropped. If the record landed in place but the folder sync failed, the data write will report that failure. Computer names now lose dots so they cannot be confused with in-progress files.

Tests should pin the two records with consecutive times, the skipped no-op, and the pruning of unswapped saves.